Downloads removed while their disk is away are remembered so that their files can be trashed when the disk returns. If those files were deleted by hand in the meantime, the name is never forgotten: it is kept on every start and the list keeps growing. Once the disk is back, such leftover removals should be dropped, and the kept downloads must stay whole.

Today finishRemovalsWhileAway walks the pending removals. A name that a record claims again is forgotten. A name whose files are on disk has its bitmap and file paths queued for the trash and is then forgotten. A name with no files found is kept, because the folder in use may be one made in place of the disk's, or its empty mount point, and the files may turn up later. That last branch cannot tell "the disk is still away" from "the files were deleted by hand", so those names stay forever. I will settle it with one check made before the loop: does the current directory hold a file that some record claims? I'll use holdsClaimedFile(getDirectory()) for this. If it does, this is the real folder, and any missing files are gone for good, so the name is forgotten.

The edge case is when no record claims anything, for example after every download was removed. Then the mount point and the disk look the same to the client, and the names have to be kept until a later start finds their files. The comment above the function needs updating to say this. A test should cover both cases. With one download kept and another's files deleted by hand, both removals are forgotten once the disk is back and the kept file stays whole. With every download removed and a start on the empty mount point, the names are still remembered, and their files are trashed at the next start with the disk plugged in.